When a resolution's context is unlinked, the resolution keeps its "current context" pointer aimed at the deleted context. A later call to GetCurrentContext can then return a pointer to freed memory. Unlinking should leave no pointer to the removed context, and GetCurrentContext should return null afterwards, as its comment already promises.

GetCurrentContext returns m_pCurrentContext, and its comment says the value is null once UnLink has removed the context. CFile::CResolution::UnLinkContext removes the key from m_Contexts directly and returns true. It never touches m_pCurrentContext. If the last Read on that resolution used that key, the pointer still refers to a context that no longer exists. The base class owns m_pCurrentContext privately, so a subclass that removes contexts on its own has no way to clear it.

I'll add a protected helper on the base class, ForgetContext(nKey). It looks up the key's context without creating one. If it finds one, it compare-exchanges m_pCurrentContext from that context to null, so a current context that belongs to some other key is left alone. UnLinkContext calls it before Remove, because after Remove the lookup would fail. Other implementations that remove contexts themselves probably need the same call, and I still need to check them. In the ComponentNode test, I'll assert that the resolution's current context is non-null after the Read and null after UnLinkResolution.